When an answer label's caption is too long to fit, the label elides it and the full caption goes in its tooltip. A very long caption, such as a pasted index of thousands of digits, then opens as a single tooltip line far wider than the screen. The text runs off the edge and cannot be read. The tooltip should keep every character but wrap into lines of a comfortable reading width. It should never be wider than the screen. A short caption should still show on one line. Separately, a number in the label should read left to right even under a right-to-left desktop.

Today AnswerLabel elides its caption to the room it has, and the whole caption lives in toolTip(). The accessible name and the stored caption keep the whole text too. The label has no override of event(), so a hover goes through QLabel and the standard tooltip machinery shows toolTip() as it is. A plain-text tooltip does not wrap at all. A caption like "3." followed by thousands of zeros and a final "1" has no line break in it, so it becomes one enormous line that runs off the screen. Nothing in the label influences how the tooltip lays out its text.

My fix is to handle QEvent::ToolTip in the label myself. I break the text into lines, join them with newlines, and pass the result to QToolTip::showText. toolTip() itself stays untouched, so the accessible name and the caption remain whole. The breaking uses QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks at spaces when it can and inside a digit run when it must. Each line's text comes from textStart and textLength, with trailing spaces trimmed because a line that breaks at a space shouldn't show it. The measure is QToolTip::font()'s averageCharWidth times about 60 characters. I cap it at the screen's available width minus the tooltip's margins, which I estimate from PM_ToolTipLabelFrameWidth and double for rounding slack. If the wrapped lines at the readable measure would be taller than the available height, I rewrap at the full screen width instead. So a tooltip is only wider than readable when it has to be.

The screen is the one under help->globalPos(). If screenAt returns null, I fall back to the widget's own screen. I put the layout in a public ShownToolTip(const QScreen&) so the logic can be reasoned about apart from event delivery. If toolTip() is empty, I don't intercept and leave everything to QLabel::event. A short caption produces a single line and so shows exactly as before.

Painting needs a related fix. drawText uses the widget's direction, so under a right-to-left locale a number with a decimal point can be reordered. Adding Qt::TextForceLeftToRight to the flags keeps digits in their written order. Alignment is a separate matter. Making left and right absolute, rather than mirrored by layout direction, probably belongs where the labels' alignment is set up, and that needs a look alongside this.

The tests should hover the label with a QHelpEvent and find the visible QTipLabel. For the 4096-character index, the tooltip must have more than one line, and the lines joined back together must equal the index exactly. The tooltip's width and its left and right edges must sit within the available geometry. Each line's horizontal advance must fit the tip's contents rect. toolTip() and the accessible name must still hold the whole index. A short caption such as "Too large to show" must come through as exactly one line. Each test should hide the tooltip afterwards so it does not leak into later ones.